The early stop for rotated peaks in the pair lanes is not trustworthy. When a pulse lands in both components across the diagonal, some distance before a settle check, the check can judge the form more accurately than its rounding allows. It may then stop the lanes while a later sample can still raise a rotated peak, so their peaks can drift from the scalar twin's. The check's rounding allowance needs to hold even when a component's energy is far smaller than the terms it is made of. A test case that exercises this should be added.

In `rotations_settled`, each lane that is not already below its floor goes through a per-lane loop. There the quadratic form built from `e11`, `e12` and `e22` is tested with a rounding allowance of `(e11[l] + e22[l]) * 1e-12`. The comment explains why: a few units of 2^-53 of B11 + B22, since that bounds each of the form's terms and |B12| <= sqrt(B11 B22). That reasoning assumes B11 and B22 are as large as the terms that were rounded to make them. They need not be.

Each energy is dx² + 2hw·x·dx + w²x². The middle term is signed, so the sum can cancel down to about (1 − h) times the size of its terms. The floating-point error, though, scales with the terms and not with the result. With damping near one and a motion that sits at the cancelling phase, B11 + B22 can be tiny while the error in the form is not. Then the allowance is too small, and the check can call a lane settled when rounding alone decides it. A pulse of opposite sign in both components, placed well ahead of a settle check, reaches exactly that state.

I plan to bound the rounding by what was actually summed. For each component I compute dx² + |2hw·x·dx| + w²x², add the two components, and store the result per lane as `size` next to `e11`, `e12` and `e22`. The allowance becomes `size[l] * 1e-12`. B12's terms are cross products, and by AM-GM they are at most the sum of B11's and B22's term sizes, so one size covers the whole form. I could instead widen the constant or floor the allowance at some fraction of w², but either choice would be a guess that is unrelated to the cancellation. Measuring the terms is cheap because they are vector operations on values already in registers. The fast path that returns true when `below` holds for every lane does not use the allowance and does not change.

While I am in `run_pair_group`, I also want to clean up the open-lane masks. Right now one `open_lanes` array is captured by reference in `fold`. Each rerun window overwrites it, and after the window loop it has to be reset to `p.real()` before the settling pass, so the lambda's behaviour depends on that ordering. I will turn `fold` into `folding(open)`, which returns the same lambda over a given mask array. Each window gets its own local `open_lanes`, and the settling pass uses a fixed `every` built from `p.real()`. That removes the reset, and the masks can no longer leak from one pass into the next. The body of the fold stays as it is: the threshold test, `beyond_limits`, and `QueueLanes`.

The edge cases are lanes with h close to one, where the gap between energy and terms is largest, and lanes where x or dx is zero. In the second case the middle term vanishes, and the new allowance is the same as the old one. Very large and very small scales (1e200 and 1e-200 in the existing rows) need a check that the products in `terms` behave the same way as those in `form`. They should, because the same products appear in both.

The test should pin this down by comparing lanes against the scalar twin. I will add a field for how many samples the cross-diagonal pulse sits before the settle check, defaulting to 1 so the existing across row keeps its meaning. Then I add a row with 9 oscillators whose pulse is 90 samples earlier. That gives the motion time to reach a cancelling phase by the check. The row should fail under the old allowance and pass under the new one.